When a song's timed text has word-level tags, the marked line is still highlighted all at once, in one colour, from the moment the line starts until the next line takes over. Karaoke users expect the line to fill in as it is sung, with the part already sung in the highlight colour and the rest in the normal text colour, moving smoothly with the audio. The fill should follow what is actually heard, repaint only when it moves, never flicker, and leave lines without word tags looking exactly as they do now.

Right now FollowSongPosition turns the position into milliseconds and asks FollowSongTime whether the marked entry changed. If it did, the view scrolls and the old and new entries' rows are invalidated. If it did not, nothing happens. PaintTextView picks one colour per row, with IsMarkedRow choosing COLOR_HIGHLIGHT for marked rows and the ink colour for everything else. A marked line is therefore lit whole for its full duration, and between line changes there is never a repaint. A progressive fill has no way to show up.

Two things need to change. Painting has to know how many cells of the marked line are sung, and following has to invalidate the line while the entry stays the same. I'll rely on FilledCells(entry, ms) and RowFilledCells, which probably live in the timed-text code. FilledCells returns a negative value when a line has no word tags, so untagged lines fall through to the current single-colour path. In the no-change branch of FollowSongPosition I compare the new fill against the last one drawn and invalidate only when the entry or the cell count differs. That keeps repaints tied to visible movement and not to every position tick. To support this I'm pulling the rect computation out of InvalidateTimedLine into TimedLineRect, because painting needs the same rect to decide whether the line was actually visible when it was drawn.

For the time used when painting, the last followed position is too coarse and also lags the audio. I'm adding a SongMsHeard hook, alongside the existing SeekSongToLine and LoopSongLine pointers, for the player side to fill in with the time actually being heard. If it is null, painting falls back to Fill.followedMs. I record the drawn fill only inside PaintTextView and only when RectVisible reports the line's rect. Recording it at invalidation time would be wrong, because a line that is scrolled off or clipped would then be treated as up to date.

A marked row is drawn twice with ETO_CLIPPED, with complementary rects split at one x. The sung part gets the mark colour and the rest gets ink. Each pixel is painted exactly once with an opaque background, which means no flicker and no erase. The fixed-pitch font has equal cells, so I can compute x as the row's extent multiplied by cells/length and avoid measuring per character. The wide path uses GetTextExtentPoint32W and ExtTextOutW when wideUnits is set, and the byte path is used otherwise. An empty row gives x of 0. Clamping cells into each row's range is left to RowFilledCells.

To debug timing smoothness I'm adding a small ring buffer, FillTrace, which holds a microsecond timestamp and the cell count each time a new fill is drawn. Its type and the FILL_TRACE size have to be declared in the header. Microseconds splits the QPC division so the multiplication doesn't overflow. Other files also have to assign SongMsHeard and expose FilledCells and RowFilledCells.

Tests should pin down a few things. FollowSongPosition on an untagged line invalidates nothing between line changes. On a tagged line it invalidates once per change in cells and not for repeated equal values. The drawn split point matches cells/length of the row's width. A paint where the line isn't visible does not update the recorded fill, so the next follow still invalidates the line.